The skin control tests repeat the same setup for a date-time picker. Two tests each create a TDateTimePicker on the form, parent it and give it the same 120 by 24 bounds. The skin tests also build TImage controls by hand every time they want to put a bitmap on the form for the pictured output. Both of these should be single calls, so each test reads as what it checks. The test files should also stop including the graphic-controls header only for this purpose. Behaviour and assertions must stay the same.

Two picker tests in the skin control fixture repeat the same three lines: create a TDateTimePicker, set the form as its parent, and set bounds to 10, 10, 120, 24. These are ThePickersArrowOpensTheCalendar… and APickersSunkenEdgeIsFramed…. The fixture already has static builders for a memo and a combo box. A picker builder next to Combo fits that pattern. It takes the form and returns the configured picker, and both tests call it in place of the inline setup.

The pictured test that shows the page control's tab backgrounds creates a TImage through the local place helper and assigns the bitmap to its Picture. The painter test file does something similar with a lambda that builds a stretched TImage at three times the glyph size. I want both to go through a shared ShowPicture(form, bitmap, left, top) helper, and the painter test also passes a scale argument of 3. That helper probably lives in shared test support. It needs a look so I know where it is declared and that it includes the graphic-controls header itself. Only then can both test files drop their direct include of extctrls_graphic.h. I also need to check that nothing else left in either file still uses TImage directly.

For edge cases, the loop in the tab-background test advances top by the background height plus 6. So ShowPicture must place the image at its natural size when no scale is given, matching what place did with background->Width() and Height(). In the painter test the scaled form must reproduce stretching to width times 3 and height times 3, with the same 10, 60 and 10, 120 positions. If the helper uses different parenting or stretch defaults, the pictured output shifts.

No new assertions are needed. The existing picker tests should pass unchanged with the same 120 by 24 painter size. The pictured tests should produce the same images as before, which shows the helpers kept the geometry.